The weather window does not yet wire up radar imagery to the chosen weather service. Switching services leaves the imagery page and image loop unrelated to the new service. The radar tab shows even for a service without radar. The image set saved in that service's settings is never restored. Users should get the imagery that matches their service, the radar tab only when the service offers it, and their saved image choice back when options are applied.

Today ApplyService updates the logo and the latitude and longitude captions, calls TabHideShow and sets AllowTemp from the ini before calling ApplyOptions. ApplyOptions returns early without a service or ini and then reads the Wx section timers. Nothing ties the imagery to the service. I will make the third page of clPageControl1 visible only when service_->GetRadar() is non-zero, and set it before TabHideShow runs. I will build the image loop from the service's name through CreateImageLoop, with an empty kind when there is no service so the old loop is replaced by none. In ApplyOptions I will call SelectImageSet with the service section's "Radar" integer, defaulting to 0.

Checking the image server can wait on the network and spin an event loop. The form, or its service, may be gone when that call returns. So I guard both calls with a QPointer to the form. After SelectImageSet I also recheck service_, and I bail out before touching the timers if either is gone. Multi-frame fetches report through the form's progress sink, which needs a progress dialog made on demand. A test should pin down that the radar tab is hidden for a service with no radar. It should also check that the saved Radar key is selected, and that destroying the form during the loop check stops ApplyService cleanly.